The process timer `nimba_proc_time` always runs the measured program with whatever environment it inherited itself. That makes timings depend on the caller's shell: locale, PATH, tuning variables and so on all leak in. Runs are then hard to reproduce and hard to compare between machines or users. I want to be able to state on the command line exactly which environment variables the program sees, as NAME=VALUE pairs, repeatable, with nothing else passed through when any are given. When none are given, behaviour should stay as it is today. The usage text should document this.

Today `run_once` forks, wires stdin to the input file or /dev/null, sends stdout and stderr to /dev/null, arms `alarm(RUN_TIMEOUT_S)`, and calls `execv`. `execv` hands the child the parent's `environ` unchanged, so every run gets whatever the timer itself inherited. The option loop in `main` only knows `--stdin` and `--name`. Anything else before `--` is rejected as an unknown option with exit code 2.

I'll collect environment entries in a `std::vector<char *>` of pointers straight into argv, using a new repeatable option `--env NAME=VALUE`. I want exact control, not a merge into the inherited environment, so once any entry is given the child gets only those. That is the simplest reproducible meaning. Merging would mean copying `environ` and resolving overrides, which brings the inheritance problem back. `run_once` takes a `char **env`. When it is non-null the child uses `execve` with that array. When it is null it keeps calling `execv`, so existing invocations behave as before. `execve` takes the program path literally, just like `execv`, so PATH has no effect on which program runs. I push the terminating nullptr only after parsing and only when the vector is non-empty. An empty vector then still means "inherit", and I pass `env.data()` or nullptr accordingly. Building the array once before the loop means every run reuses it.

On edge cases: `--env` as the last token before `--`, with no value, passes the `i + 1 < argc` check and takes `--` itself as its value, so the program name is then rejected as an unknown option, the same as with the other options. I don't validate that the value contains '=' and pass it through as given. If exec fails, the child still `_exit(127)`s and the run counts as a failure. The usage string needs the new option and a sentence saying that the program then gets only the given environment. Any wrapper scripts that call the timer probably want a look to see whether they should pin the environment.

A test should check several things. With `--env FOO=bar` the program sees FOO and does not see a variable set in the caller's environment. Several `--env` options all arrive. Without `--env` the inherited environment still reaches the program. A dangling `--env` is rejected with exit code 2.